The host tool and its plug-in reload test each declare their own copy of the table of six plug-in entry points and each look the symbols up by name themselves. The tool uses a small helper template for this. The test spells out six separate `dlsym` casts and checks them all afterwards. Two hand-kept copies of the same list can drift apart, so a renamed or added entry point could end up checked in one place and not the other. The tool and the test should share one definition of what a complete plug-in module exports, and one way of finding it.

Right now the test file defines an anonymous-namespace `PluginEntries` with the six function pointers: description, numberClasses, classDesc, version, initialize and shutdown. The `LoadedPlugin` constructor fills each pointer with a `reinterpret_cast` of `dlsym` on the matching `Lib*` name. `complete()` then checks the handle and every pointer for null. The host tool declares an identical struct and uses an `entry` template that looks up one symbol and reports whether it was found. It chains six calls with `||` and, if any fails, says the plug-in "lacks one of its six entry points". The symbol names and the struct exist in both files.

I plan to move the struct and a lookup function into a shared platform header, `platform/maxsdk/pluginmodule.h`. The function `findPluginEntries` takes a module handle and a `PluginEntries` to fill, and returns true only when all six are present. Both call sites then use it. The tool's condition becomes a single call, and its message and cleanup stay as they are. In `LoadedPlugin` I store the result in a new `m_complete` member, default false, so that a failed `dlopen`, where the constructor returns early, still reads as incomplete. That keeps the old behaviour where a null handle means not complete. I could instead keep the test's null-pointer check and share only the struct. But then the rule for what counts as complete would still live in two places, and removing that duplication is the point.

The new header and its source file still have to be written and added to whatever build target the tool and the test both link against. That probably means the exporter platform library, and the build files need a look. A test should check that a real plug-in reports complete, with every pointer non-null and callable across reload cycles. It should also check that a missing module reports incomplete.